Looking up a tag in a loaded TIFF directory scans every entry in turn. Well-formed files write their entries in ascending tag order, so lookups on large directories can be faster for them. Irregular files must still work. Files with out-of-order tags need the same results as today, and when a tag repeats, the entry that comes first in the file must still win.

Today FindTag walks directory.Entries from the start and returns the first index whose Tag matches, or -1. That gives file-order, first-wins behaviour, and the existing test for unsorted and duplicated tags depends on it. The spec requires ascending order, so most directories are already sorted. I want to record that once when the directory loads: at the end of LoadEntries, check std::is_sorted over the entries and store the result in a new SortedByTag field. ReadDirectory should reset that field along with clearing Entries. When the flag is set, FindTag can use std::lower_bound. Sorting the entries myself would lose file order and the index meaning that callers rely on, so I only halve when the file is already sorted and keep the linear scan otherwise. is_sorted uses plain less-than, so equal neighbours still count as sorted. lower_bound returns the first of a run of equal tags, and in a sorted vector that is also the first one in the file, so first-wins still holds.

The new test should build an ascending directory with one tag repeated and assert that SortedByTag is set. It should then sweep a tag range wider than the present tags, so absent tags below, between and above them are all probed, and compare FindTag against std::find over the same list. It should also check that GetInteger on the duplicated tag returns the first entry's value. It has to run in both byte orders.